Animations whose next-animation link points outside their moveable's range, or whose chain never reaches a frame to show, are currently marked unplayable. Yet their own frames are fine. They should play and loop on themselves, and the object tree's tooltip should say that the animation repeats and why.

Today the loader records a bad next link in the same reason field that decides playability. The cases are Siguiente falling outside [inicio, fin) and a chain that runs past NumAnimaciones steps. Because of that, the tree greys such an animation out with "no se puede ver" and shows the reason in its tooltip. I am moving that fault into a separate field on trAnimacion, Enlace, exposed through SiguienteRoto(). I am not adding another enum value to Motivo, because that value would still make Jugable() false. The loader, SiguienteDe and the JSON and text exporters get the matching updates.

In ArbolObjetos::AgregarAnimaciones the tooltip for a playable item stays its own text. Only when the link is broken do I append a translated "Se repite: %1" line, built from TextoMotivo(a.Enlace). Unplayable items keep showing only Motivo. A broken link on an unplayable animation cannot occur, since the check runs only after every own fault passes. A test should check that an out-of-range next link leaves the item playable and that its tooltip carries the repeat line.